Today the tools offer no way to grant or revoke rights on every object of an owner whose names match a pattern. The grants window should be openable like the other tool windows, and batch scripts should be able to run it through a GRANT command, so that rights get handed out without running SQL by hand.

The registration function in the app namespace, registerToolWindows, currently registers the tool window classes by name through shell::registerWindowClass. Some of them also get batch commands through shell::registerBatchCommand, for example IZVEDISQL mapped to TfmSQLPart::batchIzvediSql. The new grants window, TfmGrantAll, and its batch entry point, batchGrant, exist in their own header. Nothing here makes the window reachable by class name, and nothing ties a batch keyword to it. I keep to the pattern this function already uses. I include schematools/grantAll.h beside the other schematools headers, register the class under the string "TfmGrantAll", and register "GRANT" to TfmGrantAll::batchGrant, placed right after the SQL part entries.

The string names must match what menus or scripts look up, so I use the class name unchanged. Whether the name "GRANT" clashes with another batch command still needs a look. A test should open the window and run the batch command against the simulated server, checking that rights are granted and revoked for both a role and a user.